Today an early end of a run (a signal, a bad answer, a file fault) calls exit() and leaves the closing of files to exit hooks. The run should instead hand its status back to the caller after closing files and flushing the console, so a session can run more than once in a process and be tested without forking.

At present every early end goes through end_run(status), which sets run_ending and calls std::exit. The program's files are cut and closed, and the console flushed, by two atexit hooks that run_dialogue registers in the reverse order. The text-file header says close_all_files is "safe to call from an exit hook". That design keeps anything after the end from running and makes each test fork. I want the end raised where it is noticed as a RunEnd carrying the status and the message line. It is caught once at the top, where end_run writes the message, closes all files, then flushes the console, and returns the status. That keeps the order that stops a stuck console from holding the files open.

In this header only comments change. save_written_files and end_run_with_file_fault now throw rather than exit, and close_all_files no longer depends on exit hooks. Callers that catch broadly, or that rely on noreturn, probably still need a look.

A test should pin down several points. A signal that cuts a console write short still ends the run. The flush at the end must not write again what already reached the console. close_all_files must stay harmless when called twice, because end_run may run once per session.